The loop that walks the user's listed folders during a search is private to this file. That keeps it out of reach of other code and of tests. The search should reach those folders the same way everywhere. Anyone who needs that walk should be able to use and test it directly, with its current behaviour unchanged.

Right now RunSearchSteps calls a file-local helper, collectListedFolders. It builds a TCollector and snapshots the count of observer.ListedFolders(). For each index it re-reads the list and collects that folder only if the index is still in range, ListedFolderIsWalked says so, and the folder exists on disk via QDir. It breaks as soon as catalogue.SearchStopped is set. Folders added mid-search are counted as listed but never walked. I want to move this helper, with folderExists, out of the anonymous namespace into shared code. The name becomes CollectListedFolders, probably next to TCollector and ListedFolderIsWalked. Then this file just calls it and no longer needs the QDir and QFile includes.

I am keeping the semantics exactly the same rather than tidying them while moving. That means the count snapshot, the re-read of the list each pass, the bounds check against a shrinking list, the existence check and the stop check after each folder. The new declaration needs a header that this file already includes or will include, and that still needs a look. Tests should pin down several cases. A folder appended mid-search is not walked. A list that shrinks mid-search does not overrun. Missing folders are skipped. Setting SearchStopped halts the walk after the current folder.